Each writer repeats the same pre-write checks once the drive is set up: the refusals before writing, the overwrite refusal, and formatting a new DVD+RW. Put this sequence in one place, so both writers apply the same checks in the same order and cannot drift apart.

In TISOWrite::PrepareDrive, after WaitUntilReady, three separate checks run. RefusalBeforeWriting is called with burner.TestWrite, then OverwriteRefusal with job_.options.overwrite, then FormatNewDVDPlusRW with sleep. Each has its own StopWith and return false. The header comment says "both writers" make this judgment, so the other writer probably holds a copy of the same sequence. That needs a look, and it should be switched to the shared call too. Otherwise a change to the order or a new refusal would have to be made twice.

I'll declare one function in the writing header next to the three it wraps. It returns the first text that stops the job, or nullopt. The order stays fixed: refusals, then overwrite, then format. That way the format step still runs only when both refusals pass. I'm keeping the three functions public rather than hiding them, since their tests probably use them. A test should check that an early refusal stops the later steps, so no formatting happens. It should also check that nullopt comes back only when all three pass.